The program logs in to the Firebird database only with a password that has to already sit in the ISC_PASSWORD environment variable. Nobody is asked for it, nothing is remembered between runs, and every program it launches inherits that variable. We want this instead. Read the password from the desktop's secret store if one is kept there. Otherwise ask for it once per run and save it only when the user chooses to. If saving fails, say so. Cancelling the prompt should stop the connection cleanly. A wrong environment password should lead to a prompt, and child processes should no longer see it.

Right now the connection tests reach straight into the data module's `ZConnection1` member, and the module connects with whatever password the environment supplies. Nothing between the data module and the server decides where the password comes from. So there is no prompt, no secret store and no way for a test to script either. The password also stays in the process environment for the whole run, which means anything started with `QProcess`, or through a URL or mail handler, gets a copy.

I want one place that owns the login, a `LoginSettings` held by the data module, with two pieces that can be swapped out: the secret store and the function that asks for the password. Tests can then hand it a `MemoryStore` that counts reads and writes and can refuse, plus a lambda that counts how often it is called. Faking a keyring daemon or a dialog would be fragile by comparison. With the prompt as a plain callback that returns an optional answer (the password and a "remember" choice), "cancelled" is simply `std::nullopt`. That maps cleanly onto `ds::Abort`, which the UI already treats as a quiet stop.

The behaviour the tests should pin down is this. The store is read once, through `preload`, however many times we connect. In the test I connect, disconnect and connect again, and the store still shows exactly one read. The prompt runs at most once per run. The answer is written back only when the user ticks remember. If the store refuses the write, exactly one message reaches the user through the scripted prompts, and the connection still goes ahead. That gives four data rows: held in the store, asked and not kept, asked and kept, and asked but refused. A declined prompt must throw `ds::Abort`, leave the module disconnected and have asked exactly once, so no login is attempted with an empty password.

The environment case needs care. If ISC_PASSWORD is set but wrong, the first `Connect` should still try it and surface the server's `fb::Error` without prompting. Asking first would ignore a deliberate setting. After that failure the environment password probably has to be set aside, because the next `Connect` must ask and succeed with the corrected password. The test checks that the prompt list is empty after the first attempt and has one entry after the second.

For inheritance, `takePasswordFromEnvironment` should move the value into the program and clear the variable. The data module must still be able to connect afterwards. A child running `/usr/bin/env` should list PATH but not ISC_PASSWORD. This clears the variable for the rest of the test process, and other tests use a `PasswordOutOfEnvironment` guard that depends on it being there. So it goes last in the slot list, with a comment saying why.

Several things change along with this. The connection member becomes private to the data module, so the fixture gets a `TdmAccess::connection` accessor and the two existing tests switch to it. The fixture also carries `MemoryStore` and `PasswordOutOfEnvironment`. The prompts header moves to the interaction library, so includes change in the main window tests. Those tests also create the data module before installing the scripted prompter, and gain a check that a declined password leaves a clear not-connected state. I still need to look at where startup calls `takePasswordFromEnvironment`, so that it runs before anything can spawn a child process.